When GPS tracker construction has failed, switching maps leaves the auto-driver pointing at the old map view, map data and road graph. That map is deleted after the switch, so the tracker ends up holding dangling pointers. The tracker should stay off, but it should always refer to the current map.

`CEKrAutoDriver::ChangeMap` returns at once when `m_pGPSSensor` is null. That is the case where construction failed and the tracker stays off for good. The early return also skips storing the new `mapView`, `mapData` and `roadGraph`. `m_pMapView`, `m_pMapData` and `m_pRoadGraph` therefore keep pointing at the map being switched away from, which the dialog deletes after the switch. The dialog's deletion is also being reworked so the map objects are taken out and deleted as a group. That does not make it any more likely that the old objects really are freed while the driver still holds them.

I'll keep the early return, so `m_notReady` stays as it is and no track is closed. Before returning, though, I'll store the three new pointers. Going through the full `ChangeMap` path is not an option, because later steps dereference `m_pGPSSensor`. The existing test `MissingObjectsLeaveTheTrackerOff` should also check that `m_pMapData` equals the map passed to `ChangeMap`, alongside its check that `m_notReady` is 1.